Dates stored in a return file do not always survive a save-and-load round trip. A file can say a date is "valid" while its value is NaN, infinite, or outside the calendar's range. Null and invalid dates also keep whatever number they carry, so two equal-looking dates differ. Loading should give one well-defined date that saving writes back the same way.

Today the COleDateTime reader in CArchive checks only that the status lies between valid and null. It then copies the status and the raw DATE as they are. The writer also puts out the status and m_dt unchanged. So a "valid" date holding NaN, ±infinity, 1e300 or -1e7 loads as valid, and a null date keeps a stray 43000.0. Split already rejects out-of-range values, but equality compared m_dt for every status, and NaN never equals itself. I will use the new IsInDateRange helper, which checks the value is finite and between kMinDate and kMaxDate. It gives both directions the same rule. Reading downgrades a valid-but-out-of-range date to invalid and sets m_dt to 0.0 for any non-valid date. Writing applies the same rule before it emits.

I keep the status check that throws. A range problem is data the file can express as invalid, while a bad status is a schema error. Equality has to ignore the DATE of null and invalid dates, or reread dates will not compare equal. A test should feed each bad case through load, then store and load again. It should check the status, that m_dt is 0.0, that GetYear returns -1, and that the two loaded dates are equal.